The start-up contract synchronisation treats a busy flag as stale by comparing the claiming workstation's clock with the starting one's. When workstation clocks differ by hours, a live run can be taken over, or a dead one kept too long. The end of a run also clears the flag unconditionally, which can wipe out a claim another workstation has since taken over. Staleness should follow one clock everyone shares, and a run should release only its own claim. Separately, on PostgreSQL, reading finished documents for many newly sent contracts, before the server has statistics, runs into the statement time-out.

Today `claimSyncFlag` takes a `now` from the caller and writes it, formatted as "yyyy-MM-dd HH:mm:ss", into the "合同同步时间" row. That `now` is the workstation's clock, and it is also what a later start compares against to decide whether the claim is older than `kSyncStaleSeconds` (thirty minutes). Two workstations whose clocks are two hours apart therefore disagree outright. One sees a claim made a second ago as long stale. Another waits hours past a crash. The half-hour window only works if everyone measures it on the same clock, and the database server's clock is the one they all share.

So the claim time should be stamped by the server. `dialect::serverNowText` already gives a server-side "now minus n seconds" expression per dialect. I write it straight into the UPDATE and INSERT instead of binding a value, and the claim drops its `now` parameter. Because the server formats the value, I can't know the exact text before it is written. After stamping I read the row back inside the same transaction and return it through a `QString*` out-parameter. I considered keeping a client-side timestamp and only correcting the comparison, but that still leaves the claimer's skew in the stored value. Stamping on the server removes both sides of the problem.

That returned string is also what lets a run release only its own claim. `releaseSyncFlag(db)` now resets the flag whatever it holds. If this run was slow enough to be taken over, its end would clear the other run's claim, and a third workstation could then start alongside it. `releaseSyncFlag` should take the claim string and act only while the stored time still matches. Since `carryBack` currently puts the flag back in its own commit, that has to move out to the caller, which holds the claim string. A release that fails after the documents are committed must not turn the run into a failure. The flag just stays held until it goes stale, the same as after a workstation that died.

One edge worries me. Claim times have one-second resolution, so a takeover within the same server second as the original claim would write an identical string, and the old run would release the new claim. A real takeover happens at least thirty minutes after the claim, so this cannot occur in practice. The test that simulates a takeover must still wait until the server's second has moved on before it writes. Claim times that are missing, empty or not a time are still timed from the first start that finds them, now by the server.

The tests here can no longer age a claim by moving the fake clock. They need a helper that rewrites the claim time as the server's time minus some seconds. Existing assertions on a fixed "2026-12-10 09:30:00" become checks against the value read just before, or checks that the value parses as a time. I'll add a table of clock offsets, ahead and behind for both claimer and starter, checking that only the server-side age decides Held or Claimed. I'll also add a test that pauses the run through the statement fault hook once the outcome is committed. There, a second connection either starts, takes over, or the release is made to fail. Each time the flag ends where it should, and a third start sees the right answer.

On the slow read: the single statement behind `finishedDocuments` compares every waiting contract's number with every other's when the planner has no statistics. I'll probably split the read into steps that don't depend on the plan, keeping `finishedDocumentsSql` as the one-statement form for measurement. A PostgreSQL-only test turns autovacuum off and inserts 20,000 decided contracts plus 20,000 waiting ones, one in a hundred finished. It expects 200 documents in order, from "SQ-20100" to "SQ-40000", within `kCommandTimeoutMs`.